A mailbox made before mailboxes carried any opened mark has no mark, so today every send to such a player is wrongly reported as "Move waiting in the post office". Only a mailbox a sender had to create should count as unread until its player's program opens it.

Right now the owner's program writes an opened mark, an empty file beside tmp/, new/ and cur/, when it signs on. The sender treats any mailbox without that mark as one nobody has opened, and reports the move as waiting. A mailbox that existed before the marks, like one made with Maildir::Ensure, never gets the mark unless its player signs on again. So senders keep warning about mailboxes that are actually in use. The default is backwards. I will flip it to an unopened mark, exposed as MarkUnopened and Unopened. Only a sender that has to make the mailbox sets it. MarkOpened removes it, and it is cheap enough to call on every PassMailbox as well as on sign-on.

In Send, I will check with symlink_status whether the path is not_found before AtPath creates the mailbox. This look only decides what the player is told, so a race here does no harm. Failures to create or remove the mark are ignored. The SwapDuringDelivery helper can then just Ensure Bob's box. I want a test that a pre-existing box made without a mark, like Carol's, produces no notice, and the existing once-per-game test must still pass.